A test helper that captures a logger's output can crash a test at teardown. The helper removes its in-memory sink from the logger, and the sink is then freed. Another thread that fetched the logger's appenders just before the removal may still call into that freed sink. Captures should end cleanly even while background threads keep logging. Any line that arrives late should be dropped quietly, with no use-after-free.

At present, `LogCapture`'s destructor calls `logger_->removeAppender(sink_)` and restores the saved level and additivity. When the capture's reference drops, the `CaptureSink` can be destroyed. log4cxx probably hands a logging thread a snapshot of the appender list. So a thread that took that snapshot just before the removal can still reach `append` afterwards, and at that point it locks a mutex and pushes into a vector that may already be gone. Removing the appender cannot close that window, and there is no cheap way to wait for in-flight calls. My fix is to make the sink never die. I add a `detached` flag, set under the sink's mutex, which makes `append` return early, and I clear `lines` at the same time. The destructor then parks the `shared_ptr` in a process-lifetime vector. That vector is allocated with `new` and never deleted, so static destruction order at exit cannot free sinks either. It leaks one small object per capture, which is acceptable in tests.

A test should log from a background thread in a tight loop while captures are created and destroyed repeatedly. Under a sanitizer it must show no crash or invalid access. It should also confirm that lines appended after detach are not recorded.